The journal file system's private members (the wrapped file system, the journal path, the open journal, its size, the count of saved copies, and the set of protected keys) are written in lower camel case. Most of the project's classes name their members in Pascal case, so this class reads as the odd one out, and the mix makes the code harder to scan. The members should follow the project's member naming. Behaviour must not change: the journal's lines, the saved copies' names and the restore path all stay exactly as they are.

TJournalFileSystem wraps another TFileSystem and, before any change, writes a journal line or a saved copy so that a restore can undo the run. Its state is held in members named files, journalPath, journal, journalSize, saved, savedBytes and protectedKeys. Every method in this part of the file touches them: AppendLine writes at journalSize and advances it, Begin refuses when the journal already exists, Commit writes "commit", drops the journal and deletes the saved copies numbered 1 through saved + 1, Protect records "absent" or copies the file to the next numbered backup, Create, Move, Replace, Delete and SetStamp protect their paths and then pass through to files, and CreateDir writes a "dir" line before passing through.

Nothing here is broken. The problem is that these names do not match the convention used elsewhere. TPatchFile, for example, has MessageContext, RecordObserver and Records. A reader moving between classes has to switch styles, and a lower-case member like files sits right next to function parameters that are also called files, such as the TFileSystem& files taken by CopyFileWithStamp and JournalExists. This is probably part of a wider naming sweep, since the cache and buffered block classes and TPatchFile's copy fault field look due for the same treatment.

I am choosing Pascal case rather than a prefix or a trailing underscore because that is the style the rest of the code already uses for members. The new names become Files, JournalPath, Journal, JournalSize, Saved and ProtectedKeys. The one member I cannot rename the same way is savedBytes. The class already has a public accessor, SavedBytes(), that reports the bytes of saved copies written, and a data member with that name would clash with the method. I will leave that member as savedBytes and note beside its declaration that it is read through SavedBytes(), so the exception looks deliberate.

The header changes along with this file. The member declarations change, and so do the inline bodies that use files or journal: Close, OpenRead, DirectoryExists, FileExists, ReadOnly and MakeReadOnly. The constructor keeps its parameters as files and journalPath, so its initializer becomes Files(files), JournalPath(journalPath). That reads more clearly than the self-named form it replaces. The order of the member declarations stays the same, so the initialization order does not change.

Some names look similar but must stay as they are. The parameter files of the free functions CopyFileWithStamp and JournalExists stays. So do the local variables in Protect (existing, stampKnown, n and stampText), the journal path parameter of JournalExists, and the savedBytes argument passed to CopyFileWithStamp. Method names, the journal line formats ("absent", "saved", "dir", "commit") and the backup numbering are untouched. The edge cases keep their exact behaviour: Protect still refuses paths containing a tab or a line end, CreateDir still forwards to the inner CreateDir when the directory exists, and Commit still deletes up to Saved + 1 copies. Any other code that reaches into these members would have to follow, but since they are private that is probably only this class. A friend declaration or a test that pokes at internals still needs a quick look.

Since behaviour should not move at all, the existing journal tests are the check, and they should pass unmodified. They should pin down the following: a second Begin fails while a journal exists, Protect saves a copy once per key, SavedBytes reports the copied bytes, Commit removes the journal and every numbered copy, and RestoreJournal after Close puts files back. A clean build with no shadowing warnings confirms the rename caught every use.